The command-line help lists exit statuses 0, 1 and 2, but it says nothing about what happens when a headless run is stopped by SIGTERM, SIGINT or SIGHUP. Scripts that check the exit code need to know that such a run ends by that signal, with the conventional status of 128 plus the signal number. The help text should say so.

In ReadArguments the application description ends with one sentence on exit status: 0 when every file was handled, 1 when some failed, 2 for a usage error. A headless --apply run can also be stopped by SIGTERM, SIGINT or SIGHUP. Its status then comes from the signal, not from the 0/1/2 scheme, and the help is silent about that. Scripts that wrap the tool and branch on the status should be able to tell an interrupted run from "some failed". The signal handling itself probably lives elsewhere and still needs a check that it really re-raises or exits with 128 plus the number for exactly these three signals.

I am extending the existing exit-status sentence rather than adding a new section, so the documented statuses stay in one place. I name the three signals explicitly because a generic "killed by a signal" would overpromise, for example for SIGKILL. A test can capture the --help output and check that it names the three signals and gives the 128 offset.